When a damaged project file gives a timer block an out-of-range mode such as INT_MAX, building its display text overflows a signed int. The sanitizer build stops there. The mode line should still render, showing the true next number (e.g. 2147483648), without overflow.

CTimer::BuildText prints the mode line with "%s%d". The value is m_nMode + 1, or 0 when the mode is 7. Editing never produces a mode outside a small range, but a mode read from a damaged file can be any int. With INT_MAX the addition overflows, which is undefined behaviour and makes the sanitizer build abort. Clamping the mode would hide what the file actually holds. Checking for INT_MAX as a special case is clumsy. The simplest fix is to do the arithmetic in long long: write m_nMode + 1LL and 0LL so both branches of the conditional have the same type, and print with %lld. That shows 2147483648 honestly.

The same pattern probably needs fixing in the counter's and the RTC's BuildText, which print mode + 1 the same way. I'll add a short comment explaining the wider type. A test should set m_nMode to INT_MAX on each of the three blocks and check that the drawn text contains "2147483648".